The RLE decoding source doesn't match the project's formatting style. Convert8BitRLETo8BitRGB and Convert4BitRLETo4BitRGB are squeezed onto single lines. The wanted result is that the file matches the formatter's output, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Today Convert8BitRLETo8BitRGB and Convert4BitRLETo4BitRGB are written as one-line bodies that call Decode<TRle8> and Decode<TRle4>. The formatter wants short functions split across lines, and the reformatting in the other files suggests the settings have been changed. For example, a long test line is now joined onto one line, and an INSTANTIATE_TEST_SUITE_P call is aligned to the open paren. So my plan is to run the formatter, or match its output, over the whole tree and not hand-edit only some places. That keeps every file consistent and avoids new churn later.

The change is whitespace only. Each function still forwards Src and Dst to the same Decode specialisation, and nothing changes in the anonymous namespace. No test needs to be added. The existing RLE and loader tests should keep passing unchanged, and a formatter check should then report this file as clean.